The window manager helper in our X test support has two gaps. First, reading a root window property only works when xprop prints "NAME(TYPE) = values". A window-typed property such as _NET_SUPPORTING_WM_CHECK prints "NAME(WINDOW): window id # 0x..." instead, so it comes back empty. That breaks anything that relies on it. Second, a test cannot give the manager settings of its own, such as turning off icewm's system tray. It always runs with the package's stock settings. Both should work.

Today RootProperty runs xprop on the root and takes whatever follows the first " = ". For a property of type WINDOW, xprop writes a colon after the type rather than " = ", so the function returns "". The header says Start waits for _NET_SUPPORTING_WM_CHECK to appear, so that wait probably depends on this reader and is hurt by it; I still need to check how it polls. Searching anywhere in the output for " = " is also loose. I would rather parse the exact form: the output must start with the property name followed by "(". After the first ")", I accept either " = " or ": ", then trim trailing newlines and spaces. The "NAME:  not found." reply has no "(" after the name, so it still yields "".

For settings, I give Start a map from a path inside the home folder to its content, defaulting to empty so existing callers keep compiling. Each file is written before the program launches, creating parent folders such as .icewm. If the write fails, I record a failure and return false, matching how a missing program is reported. I ignore the error from create_directories, because a failed directory shows up as a failed write anyway. The path is built as home_.Path() plus the name by string concatenation, so I need to confirm that Path ends with a separator.

Tests should check the following: RootProperty returns "window id # 0x..." for _NET_SUPPORTING_WM_CHECK once a manager runs, a comma list for _NET_WORKAREA, and "" for an absent property. A file passed to Start should exist in the home with its exact content, and the manager should honour it.